Two output names are taken for one file whenever their identity keys match, even when one of them leads through a link the output open refuses. That name writes nowhere, yet clashes are reported against it. Such names should be refused on their own instead. Callers should not need their own workarounds for this.

Today of_SameOutput returns true as soon as of_KeyOf keys both names and the keys are equal. A name that passes another user's link in a sticky, world-writable folder is still keyed as stat reaches the file behind it, but of_Open refuses it. So of_SameOutput calls it a second name of that file. The headless runner works around this with goes_nowhere and held_open, which guess from of_Replaces and /proc/self/fd. That guess is indirect and fragile.

I'll add of_Reaches, which runs ofLocate and treats EACCES, and an empty name, as "goes nowhere". I'll call it in of_SameOutput after the key comparison, so pairs with unequal keys still cost just their two stats. This way of_SameOutput answers correctly by itself, and the runner's helpers can probably go. asset_check_outputs also needs to call of_Reaches, and only on equal keys. The header comments need updating too. The test should check that a refused name is neither "same" as its target nor reaching it, and that an accepted name is both.